This file does not match the project's formatting style, so running the formatter produces a noisy diff, and a formatting check would flag it. The format-name table has uneven column padding. The switch statements in the size/LOD, aspect and table-type helpers put `return` on the same line as the case label. One condition in the 3DF loader runs past the line-length limit. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes in review.

The file is written by hand in places where the project's formatter would lay it out differently. `kFormatNames` pads its columns, but the fourth column is narrower than the rest, so "i8"/"ai44" and "ai88"/"ap88" don't line up with the entries above and below them. `lod_from_size`, `smallest_lod_for_aspect` and `table_type_for_format` write each returning case as a one-liner, with the label and its `return` on a single line. In `load_3df_bytes`, the check on `aspect_line` and `scan_two` with "aspect ratio: " is long enough to exceed the column limit. The nearly identical `lod_line` check just above it stays on one line.

What's needed is purely mechanical. I'll reformat the file the way the configured formatter would. Each case's `return` moves to its own indented line. Fall-through labels like `case 2:` followed by `case 4:` stay grouped, so the mapping is unchanged. The aspect-ratio guard breaks before `return 0;`. The name table gets uniform column widths. I'm not going to tweak the formatter configuration to allow short case labels on one line. That would be a project-wide policy change, while the rest of the codebase presumably already follows the current settings.

The main risk is an accidental semantic change. So I'll check the result value by value. `lod_from_size` maps 256 through 2 to 0 through 7 and everything else to 8. `smallest_lod_for_aspect` maps 3 to 8, 2/4 to 7, 1/5 to 6, 0/6 to 5, and everything else to 8. `table_type_for_format` maps 1/9 to 0, 5/14 to 2, and everything else to -1. The order of strings in `kFormatNames` must stay exactly the same, because it is indexed by Glide format code. Only whitespace between the entries changes. The unbraced `if` that now spans two lines still guards only `return 0;`.

Nothing else should need to change. Other files may get the same formatting pass, which is probably worth checking. Existing tests of 3DF loading and the helper mappings should pass as they are. A formatter check in CI, or running the formatter and confirming it makes no further edits, is the real test here.